Exporting a title as a PNG from the command line always uses the texts the title was designed with. For automated stills such as lower-thirds for many guests, users want to pass `--fields DATA.json` alongside `--export-png`. This should fill the title's live text fields from that data before the still is written.

The command-line parser already turns `--export-png PATH` into `export_png`. It has no way to name a data file, so an automated export can only render the designed texts. I will give `RunOptions` a `fields_path` string and add a parser branch for `--fields` that takes one value. This follows the pattern of the existing single-value options, so the flag needs no new parsing shape. Planning the stills from the data and applying them belongs in separate field-stills code, which has its own tests. The export path probably still needs a look so that it reads `fields_path` and calls that code.

In this test file, the all-options test should grow to include `--fields d.json`. It should check that `fields_path` equals "d.json" and that `files` stays empty. The empty check shows the value is consumed and is not mistaken for a positional file. I am placing it after `--export-png` so that the pairing of the two values is also covered.